The setup window's parameter editing and keyboard handling are fragile. On the user parameter grid, a wheel notch or a stray key over a row's closed drop-down can quietly change its value. After an error reset, a list can stay open on the old row while the menus act on another. A connect to a sensor that never answers freezes the window with no busy cursor. Tab does not walk the controls in reading order. Only a deliberate pick should change a value, the busy cursor should cover the whole wait, and Tab should reach every control in order.

Today the user grid's Value cell gets its editor from a styled item delegate. For a pick-list row that is a plain QComboBox named "PickList", and its activated signal commits the data and calls Accept_User_Parameter. A closed QComboBox takes wheel events and letter or arrow keys itself, and probably emits activated for them. So rolling the wheel over the cell, or typing while it has focus, takes a value the user never chose. The grid also keeps Qt's tab key navigation, so Tab moves between cells instead of leaving the grid. I plan to move the editors into their own unit with a pick-list box that ignores the wheel and keys while it is closed. It will open only on Alt+Down or F4 and accept only a chosen item. The grid will turn tab key navigation off so the arrow keys move between rows and Tab moves on.

I will not simply stop the wheel with a focus policy on the combo. That leaves typed digits and arrow keys still stepping the value. Up and Down on a closed box must also reach the grid so the current row moves, and the combo would otherwise eat them. Within this file I need a test that rolls the wheel both ways over the box, types "1" and "5", and checks that "1024" stays with the list closed. It then presses Up and checks that the row above, USER_UART_BAUDRATE, becomes User_Row, and that neither stored value changed. Next it opens the list with Alt+Down, steps up twice and presses Return, which should give "256" and index 1. It opens the list again with F4 and clicks the third item, which should give "512" and index 2. The sensor's working store must keep its old value, because only a Load sends it.

The error reset is the second case. When a read fails with NO_REPLY and Sensor_Result becomes 3, the reset sets User_Row and Factory_Row back to 0. An editor opened with showPopup can still be alive on the old row, and the grid's current row may not follow. The menus would then act on the wrong row. The test opens the list, forces the failure, lets one event pass, and checks several things. The popup is gone or hidden, no editor remains on that cell, and the grid's current row, User_Row and Factory_Row are all 0. After the next connect, "Read" should fetch row 0, and that row should still open its drop-down.

The locked state changes too. The tests now ask the window whether its pages are locked, through PagesLocked(), rather than checking PageControl_Interface->isEnabled(). Disabling the whole tab widget probably also drops its tab bar and pages out of the focus chain. The existing disconnect-while-measuring test moves to PagesLocked(). After a reconnect it expects the pages unlocked and the control enabled.

For the wait cursor, a connect with EVERY_REPLY NO_REPLY blocks the GUI thread for at least the identity's read time-out, so the test expects 900 ms or more. Only another thread can watch it, so the cursor guard needs a depth counter that another thread can read safely, exposed as TWaitCursor::Depth(). The sampler allows about 20 samples outside the wait, for the moments around the click. Afterwards it checks that the depth is 0, that no override cursor is left, and that the message reads "Read timeout.".

The last two tests pin the Tab order. On the main page the walk must go from Button_Connect to Button_Get_Result, through the parameter controls, the page control and the chart, and back to Button_Connect. Backtab must walk the same way in reverse. The chart must also open PopupMenu_Save_Data on a keyboard context-menu event. On the calibration page in service mode, the walk must begin at Button_Motor_Connect and keep the motor panel in order before the check panel. No control may repeat, and the walk must end at Button_Connect.